Moving the launcher's installation folder is not safe against interruption. If the move is killed or fails partway, the old folder may already be cleared while the settings still point at it, or may be half-removed. Interrupted or failed anywhere, the move should leave one complete installation where the settings point. It should also refuse dangerous old or new folders before touching anything.

Today move_install_dir does everything in one call. It creates the new folder, copies the tree across, then clears and removes the old folder. save_install_path writes the settings afterwards with a plain write_whole_file. A crash between removing the old folder and writing the settings leaves the settings naming a gone or gutted folder. A failure partway through removal is never undone. I could try to make the single move transactional, but ordering is simpler. The work splits in two around the settings write. copy_installation does a complete copy, checks it with check_copy_complete, flushes it to disk, and returns whether a copy happened. The settings are then replaced atomically. Only after that does remove_old_installation clear and remove the old folder.

Edge cases follow from this order. A missing old folder only creates the new one and returns false, so nothing gets removed. Because the old folder is later deleted, it must be absolute and removable, not a file system root or the home folder. Overlap with the new folder is still refused before anything is created. Tests should kill the process at each step and confirm the settings always name a complete tree. They should also cover each refusal.